When a search goes through the systems in the directory view, each business segment link's folder reads its contents and lists on its own, one link at a time, so a search pays a round trip per link. Expand Branch of the enterprise goes the other way and reads everything under every system's segment links at once, so what it holds grows with the number of systems. Both walks should read the segment links' folders a few links at a time as they reach them. A search that stops early should read little beyond what it went through, and memory should stay bounded.

Today `VqsTreeItemEnterprise::WalkChildren` reads the configurations' segment link lists together. Only when `ExpandsBranch()` is true does it hand every segment link to `VqsTreeFolder::ReadAheadUnder`. That function reads the contents of all links, then the Ispec links' profile lists, the report groups' aliases, the bundles' Ispec data, and what those refer to, all in one go. A Find through the systems gets none of this, so each segment link's fill presumably reads its own contents separately. Expand Branch gets all of it up front and keeps it while the walk goes on. The first costs reads, the second costs memory that grows with the systems.

I want one policy for both walks: read ahead as the walk comes to the links, in their order, in chunks. A fill that finds a link's contents not yet read asks for more from that link on. I add a `readFrom` callback to `ReadAhead`, null when nothing more is to be read. `TakeContentsReadAhead` checks whether the contents are held. If not, it climbs to the nearest `VqsConfigTreeItem` ancestor whose read-ahead has a `readFrom` and calls it, then takes the contents as before. It also returns early on a null link. `WalkChildren` then always calls `ReadAheadAsReached` with the segment links, and the `ExpandsBranch()` condition goes away.

I size the chunks adaptively instead of with a fixed number, because segments differ widely. Chunks start at one link and double, up to 64 links, while a chunk held fewer than 1000 objects. Past that, the next chunk shrinks in proportion to bring it back near 1000 objects, never below one link. Doubling means a search that stops early has read at most about twice what it went through. The object cap keeps what is held near a thousand objects beyond the current branch. To feed this back, `ReadAheadUnder` returns a count: the element links of the contents, plus the groups, bundles, profile links, aliases and bundle entries it read. To count the last three, I keep the vectors `ReadListsAhead` returns rather than passing them straight on.

The state lives in a struct held by `shared_ptr`, since the `std::function` has to be copyable. The struct holds the links, a map from handle key to position, a read flag per link, and the current size. The lambda captures `ahead` by reference. That holds because the callback is stored in `ahead` itself and only the walk that owns it calls it. A link that is not in the map, or is already read, returns at once. A chunk runs from the found position to that position plus the size, capped at the end. It skips links already read inside that range, which can happen if the walk jumps. The proportional division only runs when objects reach 1000, so it never divides by zero.

The growth test's comment needs a note that a search now also holds what it reads ahead of it, about a thousand objects, and that this still does not grow with the systems. The header comments on `ReadAheadUnder` and the new function should state the count and the chunk policy.

The tests should pin down three things. First, a Find through the systems calls `PxVQBSSoftLink::ContentsOf` and never `GetListOfElementSoftLinks`. Second, Expand Branch of the enterprise uses fewer chunks than there are segment links (at least four), where a chunk is three `ContentsOf` reads. Third, each batched list is read at most once per chunk, and the per-object list reads, now including `GetListOfReportSoftLinkAliases`, stay at zero. The rows must still match what expanding each system shows.